Messages that fill several placeholders do it by chaining one substitution after another. A value put in early is then scanned again by the later steps, so text that looks like a placeholder could be replaced by mistake. Every message should fill all its placeholders in one pass, and the "too long to paste" warning should follow the same rule.

In PasteLabelsSheet::admits, the refusal alert builds its body by calling .arg three times in a row, for maxLines, maxLength and maxLineLength. Each .arg replaces the lowest-numbered remaining marker in the string so far, and that string includes what earlier steps put in. Here the three values are integer limits, so the message probably reads correctly today. The risk is in the pattern itself, which other files use with nouns, counted names and hash text. I am moving everything to the shared Platform/Text helper, so this call should not be the one that keeps the old form.

I will pass all three limits in one Text::format call after the same literal, keep the wording exactly as it is, and include Platform/Text.h. The alert's name, title, button and open() stay the same. A test should check that the body still names all three limits in the right places. For the helper, a test should show that an inserted value containing "%2" is left as it is and not filled in again.